The movie currently reads its video sectors one at a time. Its sound does not play. The wanted behaviour is that it streams from the disc with its audio going to the sound chip. It should also end on its own if the stream stalls. The shared header comment that describes the movie's status words should say what they now mean.

The header comment on DEMO_MOVIE describes the state word and the count that follows the control words. State 3 means "stopped early by the movie routine", and the last word is "the sectors it has read". Once the player streams the file with ReadS, video sectors arrive through a data-ready callback into a ring. Some of them may be dropped when the ring is full, and the player counts what it hands the movie routine. So "sectors read" is no longer accurate. The word should describe the video sectors the player has taken.

A stream that stalls now ends the movie after a field limit, and it reuses state 3 instead of getting a new state value. That way test code keyed to the existing values still works. Only the comment changes here; the defines stay as they are. The tests that read these words still need a look to check they expect a video-sector count.